When the decoder reaches a stream's end marker, it reports only that the stream ended and a checksum. It does not say where the marker lay, whether the marker was actually in the stored bytes or was only made up from the zeros read past them, or whether the padding bits were zero. Without this, walks over damaged archives cannot tell a genuine stream from one decoded out of step. The decoder should report this at the end.

Today `Run` builds a `DecodePosition` from the bit offset and `n` with `ended` false. At the end it copies back `bit_`, `n` and `ended_`. Bits past the input read as zero, so an end marker can be "found" in zeros that were never stored, and nothing records that. The token decoders now count references whose source lies in the window's initial zeros. I seed `at` with the running `ending_.zeroReads` so the count carries across pieces, and I write it back after each run. That way a stream split over several `Run` calls counts every such reference.

Once `ended_` is set, I record `ending_.bits = bit_`. I set `stored` when `at.bitPos <= bitsIn`. For `zeroFill`, I need the marker to be stored and the low `(8 - bitPos % 8) % 8` bits of the byte at `bitPos / 8` to be zero. The fill == 0 case must short-circuit so that `in[bitsIn/8]` is never read past the end. The recover walk and the table reader then use `Ending()` instead of the old stream-end scanner. Tests should pin down a marker ending exactly on a byte boundary, a marker ending in unstored zeros, nonzero padding, and zeroReads summed across split pieces.